Clearing the database from the main window's menu, or from another program, can delete rows while an indexing run is still storing into that same database. The queue then shows files as stored whose rows are gone. Clearing from the window should be refused while indexing runs here. A clear or an import from another process should be refused while a run holds the database. A run should not start while another program is clearing or importing.

Right now the "Очистить содержимое базы данных" menu entry calls database_->Clear() directly, with no check. Creating and switching databases already go through RefuseWhileIndexing with a message. So in this window a user can wipe the Data table in the middle of a run, and the queue still marks those files as stored. I give clearing its own handler, ClearDatabaseClick, which refuses with "Перед очисткой базы данных остановите индексацию данных!" before it calls Clear. That matches the neighbouring handlers, and it needs a declaration in the form's header.

That guard only covers this window. Another process, such as the CLI's clear or import, can still rewrite rows under a run. So IndexingRun::Start also takes a DatabaseFileLock on settings_.dbPath for indexing, right after the work-directory lock. If the lock is not free, Start unlocks the work directory again, shows a message, and returns a new StartOutcome::DatabaseBusy. The lock is given up in ReleaseWorkDirectory, alongside the work directory. It stays held while an abandoned worker still runs, because that worker may still store its file. In StartExecute, DatabaseBusy falls through to opening the database settings page, the same as WorkDirectoryBusy, so another database can be picked there. A test should start a slow CLI index run and check that clear and import each exit with code 2 and a message saying a run is storing. Once the run ends, the stored rows must be intact, and import and clear must then succeed.